The code formatting across the project is inconsistent. Trailing comments in struct declarations sit at different columns within the same struct. Some short functions and switch cases are squeezed onto one line while similar ones are not. Columns in initializer tables are only roughly lined up. Because of this, hand edits and any automatic formatting keep producing noise unrelated to the real change. I want one consistent, formatter-driven style applied across the sources and tests, with no change in behaviour, layout or values, so later reviews show only real changes.

Right now the header's formatting is hand-made and has drifted. In DanceBank, the comments on byteParam, filter and phase are aligned to one column, but the eqBand declaration is longer and pushes its comment further right, so the four comments don't line up. DeviceParams has the same problem: keyLockPassword through volumeLimit share a column, while the modeName line is longer and sits off on its own. In EqSection, the comment on firstBand uses two spaces while blockId and danceFirst use their own spacing. The kEqSections initializer is laid out five entries per row, but its columns are padded unevenly. sectionOfBlock puts each case label and its return on one line. danceEqBandIndex and the liveParams overload of setMasterVolume are one-line bodies.

None of this is a bug, but it is exactly the kind of layout a formatter rewrites. The same patterns show up elsewhere: one-line bodies like bytes() in the tests, CSerialPort::setFrameTap and setCurveModelHooks; one-line case labels in defaultFreqs; single-line local structs like Case in the tests; loosely aligned brace tables. So I plan to bring everything to one consistent style: trailing comments aligned per block, function bodies always on their own lines, case labels separate from their statements, struct member declarations one per line, and initializer-list columns aligned. Probably the cleanest way is to run the formatter the project uses over every touched file instead of fixing spots by hand. Hand fixes would only drift again.

I could relax the formatter settings so the existing compact one-liners are accepted. That would shrink this change. But the code isn't consistent even by its own rules: some short functions are already multi-line and some comment groups are already aligned. Picking a relaxed setting would still force edits somewhere, and it would leave two styles side by side. Expanding everything to a single style is more predictable for future edits.

The main risk is an accidental semantic change hidden in whitespace churn. I need to check several things:
- The kEqSections table still has the same fifteen entries in the same order, with identical values. Re-aligning the columns must not move or drop an entry.
- The test tables in the other files keep their values, including the inline "tie goes up" comment beside {1010, 205}.
- sectionOfBlock still maps 2 to 3, 3 to 4, 4 to 2, and everything else to itself.
- danceEqBandIndex still returns element below 10 and element + 60 otherwise.
- The struct member order and types are untouched, so static_assert(sizeof(DanceBank) == 246) still holds and the record layout that the byte-level tests rely on is unchanged.

Also, constexpr and inline qualifiers must stay on the functions when their bodies move onto separate lines.

Beyond this header, the same pass has to cover the test sources, the serial port implementation and the curve model code. That way the whole tree matches, and a later formatter run over any file has nothing to change. Any file the formatter would still touch probably needs a look too, so the style doesn't stay half-applied.

No new test is needed because behaviour doesn't change. The existing suite should compile and pass unchanged, including the DeviceParams byte-order test, the defaults test that walks the section tables, and the nearest-index cases. The useful extra check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and won't reappear as noise in later work.